The "about" message box at start-up currently blocks the main configuration window until it is dismissed. It should open as a free-standing box so the window stays usable, while error boxes keep holding the window until they are acknowledged.

Every message box seems to be created the same way: the Qt dialogs parent the box to the main window and make it application-modal. That is right for errors like "Config not saved", but wrong for the version box that start-up shows. While it is open, nobody can use the vendor web link or the FAQ command. The cleanest fix is to let the caller say whether a box is owned by the window. I plan a BoxOwner value on message_box, defaulting to owned so that existing error callers behave as before. The start-up code passes BoxOwner::None for the about box. The fake dialogs also need to record the owner, so the shell test can check it.

In the Qt layer, an unowned box must have no parent widget and be Qt::NonModal. An owned box must still be a child of the window and Qt::ApplicationModal. The Qt test should cover both, each box created and closed in turn. The shell test pins down that the about box's owner is None.